Decoding book headings is slower than it needs to be. Every heading goes through the EUC-JP decoder. That includes headings that are plain ASCII, which is most of them in Western books. Each call also allocates a string sized to the whole input and then truncates it. Result lists can run to hundreds of hits and all of them are decoded, so this cost adds up in search and benchmarks. Headings should decode faster, most of all short and pure-ASCII ones, and the output must stay exactly the same as today for every input.

Today decodeBookBytes checks that the codec is the one the EUC table was built for and that the table is usable. It then allocates a QString as long as the input bytes, walks them one at a time through the table into that string, and truncates it. If it meets a byte it cannot map, it truncates and hands the rest to codec->toUnicode. So even a heading made only of ASCII pays for a heap string sized to the input. That string usually ends up shorter than its allocation, and every byte takes the branch in the loop. Headings are short and there are many per search, so the allocation and the per-byte work are most of the cost.

The table is only built after ASCII has been seen to decode to itself. That means a leading run of ASCII can be copied without looking anything up. If the whole input is ASCII, QString::fromLatin1 gives the identical result in one step. I'll find the ASCII prefix eight bytes at a time: memcpy each block into a quint64 to avoid unaligned reads, test it against 0x80 in every byte, then finish the tail byte by byte. For mixed text I'll copy the prefix across and continue the existing loop from that point. The working buffer becomes a QVarLengthArray of char16_t with a 512-element inline size. UTF-16 never needs more units than EUC-JP needs bytes, so a buffer of input size is always enough, and the buffer for short headings never touches the heap. The final QString is built once at its exact length, both on the normal path and before appending the converter's part on the fallback path.

I'm not using SIMD intrinsics here. The word-at-a-time check is portable and good enough for inputs this short. Edge cases: empty input should give an empty prefix equal to the size, which fromLatin1 handles. Input longer than 512 bytes makes QVarLengthArray fall back to the heap, which is still correct. A non-ASCII byte at any position inside a block stops the fast scan, and the byte-wise tail takes over from there.

Tests should pin down that the output is unchanged for these cases: all-ASCII of lengths around multiples of eight, ASCII followed by kana, a high byte at each position within a block, text forcing the converter fallback after a prefix, and inputs longer than the inline buffer. The callers in the heading code and the benchmark probably need a look, so that results can be compared across builds.